The door's exit step only gets its turn through the one shared exit-procedure slot. It has to remember and restore whatever step it replaced, and it must know when tests have cleared the chain. Its ordering against the console's close depends on who installed first. The door's cleanup (blank lines, plain colour, channel close) should reliably run once, before the console closes, whatever the install order.

Today DoorInstallExit saves the current ExitProc in saved_exit, sets itself as ExitProc and tracks exit_pending so it is not chained twice. DoorExit puts saved_exit back so Halt's loop goes on to the earlier step. This ties the door to Pascal-style hand-chaining. Tests that set ExitProc to null need DoorExitForgetIfCleared so that the door does not think it is still installed. And "runs before the steps installed earlier" only works if the console installed its close first.

The halt runtime now keeps an ordered list through AddExitStep(step, order). That function ignores a step it already holds and places new steps after those of equal or lower order. So I register DoorExit with an order of 0, and the console adds ConsoleClose at kExitStepLast. The door no longer needs saved_exit, exit_pending or the forget helper. DoorExit loses its restore lines, and the header drops the forget declaration. Tests switch to ResetEverything and AddExitStep. The test should pin down that a step added with order 1 runs after DoorExit, exactly once across two Halts, and that it sees the console row left by the three blank lines.